The free functions in the data-file and user-list module use PascalCase names (ReadUserWordList, ResolvePath, ReadDataFile and others). Elsewhere the code uses lowerCamelCase for functions and methods. These names should follow that convention, and every caller should keep building and behave exactly as before.

UserListCache::read stats the resolved path to decide whether the entry is a regular file. It then loads the list through ReadUserWordList. Both calls go to free functions in namespace tavro2 that are named in PascalCase. The class methods around them, like read and the settledSeconds_ member, use lowerCamelCase. I am renaming the whole family in the header and its definitions to lowerCamelCase: decompressBlock, readDataFile, parseDataFile, readDataDate, resolvePath, readUserWordList, entryWord and findTranslation. I am not adding old-name aliases, because that would keep the inconsistency around. This is purely a rename, so the stat check, the S_ISREG test and the trust stamping stay as they are.

Every call site has to follow. That includes this cache, the tests, which also use splitLines, dataDateOf, writeDataFile and compressBlock, and probably a fuzzer that calls parseDataFile. Some comments still say ResolvePath and ReadDataFile and need a look. No new test is needed. The existing tests only need to compile against the new names and pass unchanged.